The test setup that builds one of each kind of container on a form is long and repetitive. Every container takes three or four statements: create it, sometimes switch off its alignment, place it in a row, sometimes fix its height and skip a row, then record it. Adding a container or changing the layout means repeating that pattern by hand, and a missed step is easy to overlook. I want each container to read as a single short statement, with the same layout as now: the form's own row first, one row per container, and two rows for the tabbed ones.

Today the setup keeps a `row` counter starting at 0. A `place` lambda takes a control and a parent, sets the parent, positions the control at `4 + row * RowHeight` with height `RowHeight - 6`, and bumps the row. The form is recorded first and `++row` leaves its row free. After that, each container is made, placed on `f`, and pushed into `containers` with `f` as owner. The frame is the exception: it is its own owner. The tool bar, cool bar and control bar also get `SetAlign(alNone)` before placing, presumably because they would otherwise dock to an edge. The page control and tab control are placed, then resized to `RowHeight + 20`, and `++row` is called once more so the next container sits clear of their tabs. The tab sheet is parented to the page control and recorded as a container itself.

The repetition has three sources. The parent is always `f`. The alignment reset is applied by hand to only some controls. The tall-row handling is split across the `place` call, `SetHeight` and an extra increment. I'll fold all of that into `place`. It will always parent to `f` and always set `alNone`, because resetting the alignment on controls that don't dock costs nothing. It will take an optional height defaulting to `RowHeight - 6`, and return the control so the call can nest inside the record call. The row then advances by 2 when the height exceeds `RowHeight`, otherwise by 1. With `RowHeight + 20` that gives the same two rows as before, and the default height gives one. To drop the explicit skip of the form's row, the counter will start at 1.

A second lambda, `add`, will take the name, kind, parent and an optional owner that defaults to `f`. Only the frame passes itself as owner. So each container becomes something like `add("panel", xccPanel, place(new TPanel(f)))`. The group box and tab control still need a caption or tab set first, so they keep a local variable. `tabs` must stay a named variable anyway, because the loop below compares `c.parent == tabs` to choose the top offset. The page control no longer needs a name: the sheet is parented straight to the result of `place(new TPageControl(f), RowHeight + 20)`. Order matters here. The page control is placed before the sheet is recorded, just as now, so the rows and the order of `containers` stay the same.

The edge cases are in the ordering and the owners. Argument evaluation within `add("frame", …, place(frame), frame)` is unordered, but the frame pointer is already built, so reading it twice is harmless. The `containers` order must not change, because the loop and any expectations keyed on it probably depend on it. I also need to confirm that calling `SetAlign(alNone)` before `SetParent` on a frame, panel or scroll box doesn't change their bounds. It likely doesn't, but it deserves a look.

No new test is needed, because this is a tidy-up of the fixture. The existing tests that walk `containers` should pass unchanged. That is only true if every container lands at the same top and height as before, and the tab control and page control still take two rows. I'll check the resulting bounds against the old layout once it builds.